On the Linux/X11 build the terminal view doesn't behave like other X programs. Copied text uses CR LF line breaks, which Linux editors and shells treat as stray carriage returns. Selecting text with the mouse does not set the primary selection, so middle-click paste elsewhere never sees it. There is also no way to move through the scrollback from the keyboard. Selected text should use plain LF breaks, and releasing a drag should make it the primary selection. Shift+Page Up, Shift+Page Down, Shift+Home and Shift+End should scroll the view locally without sending anything to the board.

Today SelectionText joins the selected rows with CR LF. Both the clipboard test and the rendering test expect "\r\n" between lines, and the stray-lead-byte case expects "X\uFFFD\r\nY". That is a Windows convention, and on this X11/Qt build it leaves a carriage return at the end of every pasted line. I'll make the join a bare LF. Because SelectionText is the single source of the text, Copy, the primary selection and any later consumer all get the same string. I'll update the existing expectations to match and rename the drag test from "CopiesCrLfText" to "CopiesLfText".

For the primary selection, OnLButtonUp already releases capture, clears m_bSelecting and stores m_ptSelEnd from MouseToCell. That makes it the point where a selection is finished. After that, if HasSelection() is true, I'll set the platform clipboard's PrimarySelection to SelectionText(). I don't want to update it on every mouse move, because each move would rewrite the selection owner with partial text. I also don't want to do it in CopySelection, because X users expect the primary selection without any explicit copy. The HasSelection guard matters: a plain click with anchor and end on the same cell must leave whatever another program put in the primary selection alone, not wipe it with an empty string. The regular clipboard must stay untouched until Copy.

Scrolling needs four commands: ID_SCROLL_PAGE_UP, ID_SCROLL_PAGE_DOWN, ID_SCROLL_OLDEST and ID_SCROLL_CURRENT. They go into the accelerator table as Shift-only bindings on VK_PRIOR, VK_NEXT, VK_HOME and VK_END. I'm binding them as frame accelerators rather than handling the keys in the view's key path, because the view's key handling is where keystrokes get translated for the board. Accelerators are consumed by the frame, so these keys never reach the connection. CMainFrame::OnCommand dispatches each command to the view, and OnUpdateCommand must return true for them. Otherwise the framework treats them as having no handler and shows them disabled. The Qt key mapping function currently has no cases for Page Up, Page Down, Home or End, so it returns 0 for them. I'll add those four so the accelerators can actually fire.

On the view, ScrollToOldest is ScrollToY(0), and ScrollToCurrent reuses BringCurrentLineIntoView, so End lands the same way output does. ScrollPage moves by one view height in rows. It has to clamp at the top and never go past the current line at the bottom, or paging up from near the start would go negative.

The scrolling test writes "line\r\n" a hundred times, which leaves the view 30 rows tall with the top at row 71 when it sits on the current line. Three Page Ups should give 41, 11 and then 0, which shows the clamp at zero. Page Down from 0 gives 30, End returns to 71 and Home to 0. Scroll positions are in pixels, at 16 per row. Each step should also check that the accelerator table has exactly the Shift binding (no Ctrl, no Alt) for that key and command, and that TranslateAccelerator accepts the command.

The primary-selection test should first click without dragging and check that PrimarySelection is still nullopt. Then it drags from column 4 of row 0 to column 2 of row 1 and expects "def\ngh", while the ordinary clipboard is still nullopt. That also shows the LF join end to end.